Replaying a recorded outcome over a link does not reproduce its timing faithfully. Pieces that belong to the same tick, such as one grid position of the andon grid, are written one after another and can reach the far end split apart or late. Over TCP, the wait for a connection only looks at the socket's state on its own polling beat, so it notices a connect, refusal or error later than it could. The replay should deliver each tick's pieces together and at their time, and the connect wait should react as soon as the socket's state changes, so that timing on the wire matches the recording.

Replay walks outcome.pieces, runs the event loop until each piece's at_ms, and writes its bytes through a protocol::LinkOutput, stopping at the first failure. Every piece is treated on its own, so a tick made of several pieces is handed to the link as several separate writes. What I want is for the output to hold a tick's pieces and hand them over as one unit. So I index the loop and call Flush on the output after the last piece of a run that shares the same at_ms, which means when the next piece has a different time or there is no next piece. The Failed check stays after the write and flush, so a failure that shows up during the flush still ends the replay. I still need to look at whether LinkOutput's Flush does what I expect for both the serial and the socket side. The socket side also depends on the TCP socket sending without delay, and I believe the accepting side in SimSources gets LowDelayOption for the same reason.

RunWhile spins short event loops, each ended by a 10 ms single shot, and checks pending() between them. While the TCP connect is waiting, that means a state change can sit unnoticed for up to one slice. I give RunWhile an optional QtSocketControl and, when one is passed, also connect its StateChanged signal to the loop's quit, so pending() is checked again right away. The connection is tied to the per-iteration QEventLoop, so it goes away with that loop. The default of nullptr leaves other callers as they are. The overall deadline is unchanged at kPollMs times kPollLimit.

A test should check that pieces with equal at_ms arrive in one flush and that pieces with distinct times are flushed separately, including the last piece. It should also check that a refused connection ends the wait before the deadline.